The tests for the recent-projects menu and for printing are split into more pieces than they need. There is a separate test just for the ten-entry limit, a fixture class whose only job is building a PDF printer, and file-level helpers used in a single place. Each of these tests starts a whole application. I want the same behaviour covered by fewer, self-contained scenarios that read top to bottom. That covers ordering, no duplicates, persistence across restarts, clearing, the limit, the open flow from the menu, and one-page fitted, centred printing with failure reporting. No real check should be lost.

Right now the recent-projects tests use a `recentItem` helper that looks up a menu action by text with `std::find_if` and returns the pointer, or nullptr. Callers dereference it straight away, so a missing item crashes the test binary instead of failing one test. The limit lives in its own `TheListKeepsTheTenNewest` test, which builds a fresh app only to add a dozen URLs. Printing has a `PrintTest` fixture with a static `pdfPrinter` factory. There is also a namespace-level `darkBounds` function, and only the print test uses it.

I'll replace `recentItem` with `choose`, which walks `recentMenu()->actions()` and triggers any action whose text matches. Every call site but one only wants to trigger the action, so returning the pointer buys nothing. The one place that read a property, the disabled state of "Clear Menu", can read `recentMenu()->actions().last()` directly. I'll move that check from an empty fresh app to the moment right after clearing. That point is more telling, because it shows the item is disabled again after entries existed. Since `menuTexts()` is exactly "Clear Menu" there, `last()` is that item.

The ten-newest check folds into the end of the first scenario, which is renamed so its title says each project appears only once. After clearing, the list is empty, so adding `RecentProjects::limit + 2` URLs and comparing with `added.first(RecentProjects::limit)` still holds. A streamed message keeps the intent readable. The `urls()` comparison after reopening through the trailing-slash path goes away. The `menuTexts()` expectation right after it already pins the order Trip, Copy and the single listing, and it checks what the user sees.

For printing, I'll write the test against `AppTest` directly and build the printer inline. I set the output format and page size once and then point `setOutputFileName` at the real PDF. For the failure case I point the same printer at a file inside a missing folder rather than making a second one. The `m_platform.printer.reset()` between the two halves is no longer needed, since the platform keeps holding the same shared printer. I'll inline the dark-pixel bounds as a nested loop that unions a one-pixel rect whenever `qGray` is below 128. The `ASSERT_FALSE(page.isNull())` goes too. A null image gives an empty `board`, and the aspect-ratio and width expectations after it would then fail anyway.

Edge cases: `choose` silently does nothing if the text is missing. The expectations that follow each call would catch that: projectURL, the alert count and the remaining list. Triggering every match rather than the first is harmless, because the menu never lists a project twice, and the first scenario checks exactly that. Reusing the printer relies on the print path reading the file name at print time, which it does through the platform's printer. The "Print failed" status check confirms it.

Other test files are being consolidated the same way, merging related scenarios and dropping one-off lambdas and helpers. This file simply follows suit. What the tests must still pin down: newest first, no duplicates across URL spellings, survival of a restart, an emptied and disabled "Clear Menu", the limit of ten, Cancel keeping the board, a vanished project leaving the list with an error, and a one-page PDF with the title text, the board's aspect ratio and centring.